With threads, the conversion does not start reading the input until the resampling plan has been made, so reading sits idle while the plan is built. Reading ahead should begin before the plan is made, so the two overlap and a threaded run finishes sooner.

Right now ConversionJob::run starts the RateConverter first, handing it the thread pool. Only after that does it build the InputReader and call streamStages with a threads flag. streamStages then makes the InputBlocks itself, and only at that point does the read-ahead thread start. So any time rate.start spends building the plan is time in which the input could already be read and isn't. The fix is to create the reader and the InputBlocks in run, before rate.start, and pass the blocks into streamStages. The threaded case is still decided by threads.threadCount() > 1, which I keep as overlap.

streamStages loses both the reader and the threads flag. It takes the blocks plus a codeAhead flag that now only controls FrameStage. It still needs the reader for statedLength and skipToEnd, so InputBlocks gets a reader() accessor. That accessor is documented as the caller's only once stop() has run, because the read-ahead thread owns the reader until then. I need to check that blocks is actually stopped before skipToEnd. The failure path after rate.start is a new case: run returns while blocks is still reading ahead, so the InputBlocks destructor probably has to join the thread cleanly. A test should cancel or fail rate.start with threads on and confirm there is no hang. It should also check that an input of unknown length still gets its length learned.